The generated starting-gate plate mesh sits too tall for the spheres of its collision shape, so it sticks up past where the gate actually collides. Model generation also looks up the base bike as "yz250f", which probably no longer matches a bike model's name. Both should line up again.

In gate_mesh the plate is built as a raised box with centre height GATE_DEPTH + 0.7 and half-height 1.2, so it runs from 0.5 below GATE_DEPTH to 1.9 above it, then it is rotated by GATE_TURN about the hinge. The comment says the plate should span its shape's spheres, and the top reaches past them. I want to keep the bottom edge at the hinge side where it is, at 0.5 below GATE_DEPTH, and pull only the top down. Moving the centre to 0.575 and the half-height to 1.075 does that: the top is now at 1.65 above GATE_DEPTH. Scaling the box would move both edges, so I adjust the centre and half-height together. The width and thickness stay as they are. I still need to check the sphere layout of the gate's collision shape to confirm the top height.

gen_models reads the base rim and tire radii from bike_models[find_bike_model("yz250f")]. The bike entries are probably keyed by a name that includes the year now, so I change the lookup to "yz250f(2017)". I still need to check what find_bike_model returns when nothing matches. If it returns a sentinel, indexing with it would break the wheel meshes. A test should check that the lookup finds a real entry, and that the plate's vertices stay within the spheres in the raised pose.